Two things in the permission-state tests need fixing. First, only one ordering of concurrent flips on the same app is covered. When one flip is refused at once while another flip is still in flight and later succeeds, the state must end on the Hub's current truth. A refresh fetched before that success must not overwrite it. Second, the teardown check relies on a fixed sleep, which makes it timing-dependent.

The existing test covers one order: a flip that is taken and another refused with a 503. It checks that permissions end as read and write on, actions off, and that the error mentions 503. The opposite order is untested. Here a PUT for "actions" is refused with 503 straight away while a PUT for "read" is delayed 150ms and then succeeds. If the refusal makes the state re-ask the Hub right away, that GET can return before the slow PUT lands, and the pending success would then be judged against an older picture. I want the re-ask to wait until every flip in flight for that app is answered. The test should pin that the last request the Hub sees is the GET to /api/permissions, and that the final set is read off, write on, actions off. I clear the recorded requests first so "last" refers only to this round. The state class probably needs a matching change so the refresh is deferred; that still needs a look.

The teardown test retires the tab mid-request and then waits a flat 300ms. That is a guess: on a slow machine the answers may not all have gone out yet. The better approach is to wait until the Hub has answered as many requests as it received, then wait a short 100ms so the coroutines of the dead page resume to nothing.